The command tests never check what happens when standard input meets a read error. Files named on the command line are covered: `bad.rom` fails, and the tool reports it with status 2. But `glyphound patch apply p.bps - -o out.rom` reading a failing stdin is untested. The wanted outcome is a pinned expectation: the tool prints "glyphound: -: Input/output error" on stderr, exits with 2 and writes nothing.

The table-driven command tests set up a MemorySystem for each run. `unreadable["bad.rom"] = SIZE_MAX` makes that file fail at its end, and several runs check the resulting "Input/output error" message with status 2. Standard input comes from the `typed` string of a CommandRun, and until now it could only succeed. So nothing checks that a read error on `-` is reported under the name `-`, rather than being swallowed or treated as a short input. The in-memory system is getting an optional `typedFailsAt`, which works like `unreadable` but applies to standard input and is passed into the MemorySource. I give CommandRun a boolean `typingFails`, defaulted to false so existing entries are unchanged. When it is set, the test sets `typedFailsAt` to SIZE_MAX, matching how `bad.rom` fails at its end.

I use a boolean rather than a position field because "fails at the end" mirrors the existing file case. It also keeps the table entries short. A position can be added later if a mid-stream failure matters. The new run types "ABCDEFGHIJ" into `patch apply p.bps - -o out.rom`. It expects empty stdout, "glyphound: -: Input/output error\n" on stderr, status 2 and an empty `written` map. That pins down that out.rom is not left behind after the failed read. I still need to check that the patch-apply path actually surfaces the stdin error under the name `-`.